The engine module exposes predict_proba but has no way to get class log-probabilities. Users who need log-probabilities have to take the log of the probabilities, which loses precision when probabilities are tiny. We want a predict_log_proba callable in the engine, alongside predict_proba.

Today this header declares the engine's callables (fit, update, predict_proba, predict, predict_samples, precompile and the rest) as extern FunctionDef objects, and the module definition lists their addresses. A new predict_log_proba needs the same two things: an extern declaration next to predict_proba here, and an entry in the module's list right after predict_proba. The definition itself goes in the engine sources. It should probably compute in log space directly, not take the log of predict_proba's output. The shared Call type is also gaining given(), which returns the raw argument before conversion. That may matter if the new callable or others do strict argument checks.

While I am here, the comment on mode_row_bucket says the rows are a power of two. I should reword it to just "a bucket with a spare row", since that is all the callers need to rely on, though the function body still needs a look to confirm. Tests should pin down that predict_log_proba agrees with the log of predict_proba where both are finite. They should also check that it stays finite and accurate where predict_proba underflows to zero.